Raw camera files (NEF, CR2, ARW and the like) get their metadata in an XMP sidecar. Editors disagree on whether that file is named "IMG_0001.NEF.xmp" or "IMG_0001.xmp". Users need to choose the naming, so that darktable/digiKam or Lightroom/Capture One pick up the sidecar, in both the GUI and the command line.

The main form already gives FEmbed a callback for the stock-keyword preference. When the settings form is open, that callback reads its checkbox. Otherwise it falls back to FAppSettings, with a default when no settings exist. I'll wire the sidecar naming the same way, through a SetSidecarNaming callback. The settings form gets a combo box, cbRawSidecarName, where item 0 means name.ext.xmp and item 1 means name.xmp. Without the form open, I read TEmbedRun::kSidecarNamingSetting as a word and pass it to SidecarNamingFromWord. That function returns NameExtXmp for anything other than "name.xmp", including an empty string, so a missing FAppSettings falls back to the darktable-style default. This file needs QComboBox included to call currentIndex().

The CLI session reads the same setting through SidecarNamingOnEmbed, so GUI and CLI stay consistent. The form should probably load and save the combo through SidecarNamingWord. That still needs a look in the settings form code. The tests pin the word parsing and the path building: unknown words map to the default, and a name with several dots drops only its last extension under name.xmp.